The Add Files dialog only offers MP3, WAV and CD-track files. Any FLAC, Ogg Vorbis (.ogg or .oga) or Opus file in a folder is hidden, so users cannot pick those tracks even though the player now treats them as playable kinds. The dialog should list every playable kind, whatever the case of its extension (Song.flac, X.OPUS, a.Ogg). It should still leave out near-misses such as notes.txt, song.flac.txt and e.fla. Files picked from that listing should land in the playlist in the order chosen.

Today TVimboForm::AddFiles builds its name filters by hand. There is an "All Files (*.mp3 *.wav *.cda)" entry, then one filter each for Mp3, Wav and Audio CD Track. The table of kinds in fileKinds() is gaining Flac, Vorbis (two extensions, .ogg and .oga) and Opus, and its type field becomes a list of MIME names. So the hand-written list falls behind. I'd rather build the filters from the table: gather "*"+extension for every entry where isPlayable(kind) holds, and put them all in the "All Files" filter. Then add one filter per kind in the order the table first names it, with both Vorbis patterns grouped under one "Ogg Vorbis Files" entry.

The display names still need a small switch over FileKind. The table carries only the shared "Vimbo - Media File" description, which doesn't tell the kinds apart. I'll keep the existing labels for Mp3, Wav and CD so nothing changes for the current kinds. The switch should cover every enumerator, so the compiler flags a future kind. The default suffix stays "mp3".

The open question is case. Linux filesystems are case-sensitive, and "*.flac" might not match "Song.FLAC". My understanding is that QFileDialog matches name filters case-insensitively by default, but the test should prove it against the real dialog rather than assume it. The test will create playable names in mixed case plus decoys (notes.txt, song.flac.txt, e.fla). It will point the dialog at that folder and read the rows of its "listView" under the first filter, waiting with QTest::qWaitFor because the model fills in asynchronously. It then checks that the sorted list equals exactly the six playable names. Finally it types a multi-file selection into "fileNameEdit" and asserts the playlist entries come out in that order.